Screen readers and other assistive technology cannot properly read or operate some of the program's custom Qt controls, which leaves the Qt build hard to use for people who depend on them. Make those controls accessible from the moment the application starts, before any window appears.

The QtBackend constructor sets up process-wide application state before any window exists. It turns off quit-on-last-window-closed, sets the window icon from PictureImage(Picture::ProgramIcon), and then creates the HotKeys and SingleCopy helpers. Nothing there tells Qt's accessibility framework how to describe our own controls. Assistive tools probably fall back to generic QWidget interfaces for them, which expose no useful name, role or value.

Qt builds accessible interfaces through factories that must be registered before widgets are queried, so I register ours once, in the constructor, next to the other global setup and ahead of any form being built. The registration code goes in its own file, control_access.h, so that the factory logic stays out of the form and widget sources. The factory should return null for classes it doesn't handle, so that standard widgets keep Qt's built-in behaviour. A test should check that an instance of each custom control gets a non-null accessible interface with the expected role and name, and that a stock widget still gets Qt's default interface.